The library journal keeps its own private copy of the loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. The shared file helpers already contain the same loop. Keep one copy in a shared place so both use the same tested behaviour and fixes don't drift apart.

Right now LibraryJournal.cpp has its own writeAll in an anonymous namespace. It loops calling ::write until every byte is out, retries when errno is EINTR, and returns false on any other failure. append calls it, reads errno straight after, closes the fd, and throws FileSystemError with writeFailed() if the write failed. The files helper source has an identical writeAll, but it is hidden inside that file's anonymous namespace, which is probably why the journal copied it.

I'll close that anonymous namespace before writeAll so the function becomes public, and declare it in foundation/Files.h with a comment saying it returns false with errno set. Then I'll delete the journal's copy and call files::writeAll, including the header. The errno contract is the one that matters here: append captures errno right after the call and hands it to FileSystemError, so the shared version must not clobber errno on the failure path. Existing journal append tests should still pass without changes. A small test of writeAll could check that a full buffer gets written and that a closed fd returns false with errno set.